When the CLI writes a file, such as a chip read, it reports only the path and the byte count. Operators cannot check the data against sha256sum or a CRC-32 tool without re-hashing it themselves. The file event should also give the SHA-256 and CRC-32 of the data, in both the text and the JSON output.

Today EventOutput::FileWritten takes what, path and a byte count. In text mode it prints "%s written to %s (%zu bytes)". In JSON mode it emits an event object with event, path, what and bytes, and nothing about the content. SaveImage is the caller that matters here: it writes the chip data, so its event should carry the digest of the image's used range. I'll add a trailing parameter, a std::optional of the digest struct, defaulting to std::nullopt. That way conversions and other callers that have no digest keep compiling and keep their current output unchanged. This header needs <optional> and the digest header.

The digest computation itself lives in a separate data module. The programmer exposes a used-range digest from ChipStart to ChipEnd, clamped to the image capacity. An empty range must still yield valid hashes. The JSON crc32 should be an uppercase "0x%08X" string, so it compares directly with the output of external tools. A test should write a file and read it back. Its SHA-256 and CRC-32 should match sha256sum and the CRC-32 stored in gzip's trailer.